When the host reboots, the commands still waiting on the command queue are lost, because the kernel queue does not survive a restart. Administrators want a `useraccountctl save` command, run as root at stop, that keeps those commands. The next prepare should then put them back at the front of the queue, so no requested account change is dropped.

The shared header holds only the tool's entry points and small helpers such as parse_positive. The owner and group parsing (parse_id) and the octal mode parsing still live privately in the prepare command's file. The new save command needs the same --owner and --mode handling, so I am moving parse_id and parse_mode into the shared helpers and declaring run_save next to the other commands in the shared header. I am not copying them. parse_id keeps chown's order: it tries a name first and falls back to a whole decimal id. It refuses the all-ones value, which the kernel treats as "unchanged". parse_mode accepts only octal from 0 to 0777.

Reading the saved files back needs strict number parsing for several integer types. So I am adding a small whole_number template over std::from_chars. It rejects empty text and anything left over, which is why the header now includes charconv and string_view. Tests should check that save without --owner and save with mode 8 both fail as usage errors, and that save -h exits 0.